Tax rates for the 2008 declaration are written as bare numbers scattered through the code. In the foreign author-fee filter the main 13% rate is hard-coded. That makes the rules hard to audit and easy to get out of step. Each rate should have one named definition that every computation shares.

In kTSvodSumPrilG_In::Compute I go over the currency income records. I skip any record that is not an author fee, any whose IncomeRate is not 13, and any with a DeductCode of 0. Every other record goes to AddAuthorFee. The literal 13 stands for the main personal income rate for 2008. The same kind of literal appears elsewhere: the XML export uses 15 for the non-resident dividend rate in TaxAtRate. So the rates already live in more than one place with nothing tying them together. The 2008 limits header gives these rates names, and here I compare against limits2008::kRateMain.

I am not adding a per-year lookup or a configuration. The code already works per year, and a named constant for the year is enough. This file probably needs the same include of the taxlimits2008 header. Behaviour should not change, as long as kRateMain really is 13. A test should confirm that a foreign author-fee record at 13% with a non-zero deduct code is still picked up. It should also confirm that records at other rates, or with DeductCode 0, are still skipped.